The game decides where its files live by whether the folder it was started from holds maps.dat, not by where the program itself sits. An installed game started from a folder that happens to hold a maps.dat uses that folder, and a built program started elsewhere goes looking for installed data it does not have. The wanted behaviour is that the program's own location decides. An installed copy reads data from its prefix's share/games/tundel and writes to the player's XDG folders. $TUNDEL_DATA points at another data folder. Any other copy keeps everything in the working folder. The log should name only folders that differ from the working folder.

Today `set_game_folders` first asks `is_file(MAPS_FILE)` in the working folder. If that file is there, every folder is the working folder. Otherwise the data comes from `$TUNDEL_DATA` or from `installed_data_folder`. That function reads `/proc/self/exe` and checks whether the program's folder ends in `/` plus `TUNDEL_INSTALL_BINDIR`. If it does, it uses the prefix beside it when maps.dat is found there, and otherwise falls back to the configured `TUNDEL_INSTALL_PREFIX`. So the mode depends on where the player happens to stand. A program in a bin folder with another name is never recognised as installed. A build run from an empty folder ends up pointing at a data folder that is probably not there.

I want the program's place to decide. I will split out `program_path`, which returns the resolved executable or "" when readlink fails. I will add `installed_data_beside`, which takes a full program path and drops two components to get the prefix. It then appends the data dir and `INSTALLED_DATA_SUBFOLDER` ("games/tundel") and returns that path only if it is an existing folder. The check is for a folder, not for maps.dat. Making it a public function of a plain string lets tests build a fake tree and pass any path, with no need to move a real executable. It accepts any folder name under the prefix, so `TUNDEL_INSTALL_BINDIR` and the compiled-in prefix are no longer needed. I still need to look at whether the build keeps passing them. An absolute `TUNDEL_INSTALL_DATADIR` is used as it is rather than joined to the prefix.

Edge cases: a path with no slash, or a program sitting directly in `/` (slash at 0), gives "" so there is no empty folder name to climb from. A program one level below root yields an empty prefix, so the data path becomes "/share/games/tundel". That is acceptable because it only wins if that folder really exists. The new order in `set_game_folders` is `$TUNDEL_DATA`, then the installed folder, then the working folder. Setting the variable therefore puts any program into player-folder mode, which is what the header comment should now say.

Datafile object names such as "maps.dat#5" go to Allegro directly rather than through `game_path`. Once the working folder no longer implies the data folder, they would break for an installed game. So `datafile_object_path` leaves names alone in working-folder mode, and also leaves absolute names and names starting with '#' alone. For any other name, if the file part before '#' exists in the working folder, that local file is the one meant. Otherwise the data folder is prefixed. The callers that build those names still need a look, so they can route through it.

The folder report moves out of the start-up block into `log_game_folders`. It writes nothing in working-folder mode and skips any line whose folder is the working folder, or the working folder plus "/screens". In the other file it runs from the extras after "Initialization complete.", so the shell test's expected log no longer lists folders for the plain-folder case. The gamepad, progress and sound lines move after the completion line. The test then waits for "Running title menu." instead.

Tests should pin down several things. `installed_data_beside` returns the share/games/tundel path for a temp prefix with bin and any other folder name, and "" when the data folder is missing, when the path has no slash or sits at the root, and for a file in place of the folder. `$TUNDEL_DATA` overrides. `datafile_object_path` prefers a local file and otherwise prefixes the data folder. The log names only folders that differ from the working folder.